Scriptable objects exported to the browser through NPAPI all share a single class record. WebKit-based browsers cache, per class record, whether a name is a method or a property. So an object without method objects can be misread once another object with method objects has answered for the same name. Objects of different scriptable classes need to be treated independently by the browser.

Right now `Create` hands every object the one static record from `npClass()`. `IsWrapper` recognises ours by comparing `_class` to that pointer. An engine that caches hasMethod/hasProperty answers per record (WebKit keeps them for good) will mix up two C++ API classes that answer differently for the same name. One example is the fixture's `FixtureApi` with method objects next to `FixtureDirectApi` without them. I'll give each C++ class of API its own record, keyed by the `std::type_index` of the dynamic type, copied from the base record on first use and never freed. I key on type and not per instance so the records stay few and bounded. An empty target still gets the shared base record.

Pointer identity no longer works for `IsWrapper`. I'll compare the `allocate` callback instead, since every copy shares it, and guard against a null `_class`. The map has no lock, and that holds only if exports stay on the main thread. A test should check that objects of both fixture classes answer method-vs-property correctly when used one after the other.